When a shape file declares a vertex count or stack height that the input cannot hold, or counts whose vertices and coordinates overflow an int, the reader refuses with only "Invalid vertex count" or "Invalid stack height". Nothing says why. The refusal should carry a remark giving the count and the bytes it needs, or saying the int range is passed and across how many stack levels. The wording must be equally true whether the input is a file or a pipe refused later.

Today `requireRoom` hands `FieldReader::requireBytes` just the message, so a short input is refused bare. That happens either at once, or through the window's claim once a pipe's length is known. The stack reader reuses `requireRoom(in, h, 1, ...)` for its height, treating levels as one-coordinate vertices. Each reader also spells its own int overflow test inline: `Vertices` compares `n * d` against `INT_MAX`, and `VertexStack` checks the running total and `total * d`. Both end in a plain `in.fail`. With `requireBytes` now taking a remark callable, and `refuseRoom` attaching the remark to both the raised and the prepared refusal, what is missing in this header is a way for the shapes to supply the words.

I give levels their own `requireLevels`, so the remark speaks of levels rather than vertices. I move the overflow test into an inline `requireIntRange` that defers the cold path to a private, noreturn `refuseIntRange`. The caller passes how many levels the total spans, or 0 for a flat shape, so the remark can name them. The check stays inline because it runs once per level. It is done in long long, which is sound because the readers check after every count, so the total stays below 2^32 and `space` is an int. The `space > 0` guard changes nothing, since a zero-dimension total's product is 0: a total above INT_MAX is refused by its vertex count alone. The remark should probably be built only inside the callable, so a held count pays no string cost. Tests should pin that a too-short file and the same bytes through a pipe give the same remark at the count's offset. They should also check that a stack's overflow remark counts levels and a flat shape's does not.